The test helper that compares two databases table by table does the same comparison twice: once for every schema table and once for the extra "database.table" names. The two copies can drift apart. There should be one comparison path for both kinds of table, with the same failure message.

Right now expectSameTables loops over Schema::tables() and builds "select * from" plus the table name, with a failure message of database and name. Then a second loop handles extraTables. That loop splits each string on '.' with section and repeats the same EXPECT_EQ over rows(a, …) and rows(b, …). The bodies differ only in where the database and table name come from. I'd rather turn each schema table into a "database.table" string, add those to a copy of extraTables, and run a single loop. Then every failure prints the qualified name in the same form.

One edge case: section(u'.', 1) takes everything after the first dot, so a table name with a dot would still keep its full name. A database name with a dot would not work, and before it failed only for the extra tables. The order changes: extra tables are now checked before the schema ones, which only affects the order of failures. Nothing outside the helper needs to change. The existing tests that call it cover it.